The benchmark runs only against the single large data set (100,000 WAERMEDB lines), so nothing tells us how timings hold up when the data grows. I want to run it at ten times that size, chosen with a `--scale K` option and kept in its own folder. Lines whose cost grows with the tables should still finish in seconds, and labels should show the real row counts.

Today BenchContext knows a data directory, a scratch directory and a rounds override. Its rounds(lineDefault) returns the override when one is given, else the line's default, never below 1. The cases have no idea of data size, so labels like "no index (200000 rows)" are hard-coded. I'll give the context a scale, clamped to at least 1 in the constructor and defaulting to 1 so existing callers still compile. Cases can read scale() and call scaled(n), which multiplies a count at scale 1. Then the labels follow the data instead of lying at scale 10.

Scale also changes how many rounds some lines need, and a plain multiplier doesn't fit, because some lines grow faster than others. So rounds() takes an optional second default that applies only above scale 1, and only when it is positive. The --rounds override still wins over everything. I should check that the override path still returns a value of at least 1, since it no longer goes through max. The option parser has to reject a K below 1 or one that doesn't parse, and the data set for each scale needs its own folder. A test should pin the precedence: override first, then the above-scale default, then the line default.